The table of short paper names and their sizes is not laid out the way the project's formatter would lay it out. The first column has one more space of padding than it needs. Running the formatter rewrites these lines, which makes unrelated changes noisy and trips formatting checks. The file should match the formatter's output, with no change in behaviour.

The `kShortNames` array lists seventeen `NamedPaper` entries, from "a3" to "folio", three per line in aligned columns, with two on the last line. The widest cell in the first column is `{"executive", {522, 756}},`. Today it is followed by two spaces, and every other first-column cell is padded to match. So the second column starts one space further right than the formatter's usual alignment, which leaves a single space after the widest cell. The second and third columns are already padded the way the formatter wants.

I only need to take one space out of the first column's padding on each line. Every name and every width and height stays exactly as it is. It would be easy to reorder entries or merge duplicates such as "tabloid" and "ledger", which share 792 by 1224, but that belongs to a separate decision, so I leave the content alone. Other files are probably being reformatted in the same pass, for example a declaration joined onto one line, and that is fine. Nothing here needs a new test. The existing paper-size lookups should pass unchanged, and a formatter check on this file should now come back clean.